The safety verdict code, the virtual-disk detector and the scan collector each carry their own copy of the rule that folds "/System/Volumes/Data" back to the root. The safety context always reads the running user's places afresh. There is no way to judge paths against a given set of places, such as the ones the app environment or a test already holds. The folding rule should live in one place, and verdicts should be able to use places supplied by the caller.

Right now SafetyContext::current() fills its places from JunkPlaces::current(). SafetyVerdict::forPath has an inline block that maps "/System/Volumes/Data" to "/" and strips that prefix when a "/" follows it. The same logic appears again in the disk owner table's normalisedPath and in ScanCollector's foldedView, each written a little differently. Three copies can drift apart, so I'd call the shared foldedPath from DisplayPath. It keeps the exact-match and prefix-plus-slash cases, so a path like "/System/Volumes/DataX" is left alone.

For places, JunkPlaces becomes an alias of a platform Places type, and SafetyContext now holds Places directly. I'll keep current() as a thin wrapper and add a forPlaces(const Places&) that builds the same readers around the places it is given. That lets AppEnvironment thread its own places through instead of reading globals twice. This file still uses the junk rule header, so it gets included explicitly now that the header no longer pulls it in. The fake test context needs the extra Places field. Tests should pin down that the data-volume root and its children are still judged as "/" and its descendants, and that a sibling prefix is not folded.